The window can now meet situations where it must ask the user something rather than just tell them. One example is offering to put back the panel's earlier data after a send stops part-way. Another is asking whether to save before discarding. The native Windows window can only show a box with an OK button, so it has no way to ask. It needs real question boxes: yes/no, and save/don't save/cancel. The buttons should be worded in the program's chosen language, not the system's. Escape or closing the box must count as the safe answer. The program must still start and still ask on systems that lack the newer dialog.

The Windows main window answers the view's calls, but for messages it has only `ShowMessageBox`. That is a `MessageBoxW` with `MB_OK` and an icon picked from the box kind. The model now needs a reply from the user. It offers the backup when a send stops part-way, and it asks before throwing data away. So the view interface gains a call that takes a kind, a text and a question, and returns an answer. The model tests' recording view and the Qt presenter already record and answer these questions. This window needs the real one.

A plain message box cannot carry our captions. MB_YESNO and MB_YESNOCANCEL label their buttons in the system's language. An Italian or French choice in the program would then show "Yes/No", and "Yes" for "save" reads badly. The task dialog takes custom buttons, so I build it from `QuestionButtons(question, languageIndex)`. Each caption is converted to wide text and kept in a vector that outlives the call. Each button's id comes from its answer through `QuestionButtonId`. The first button is the default, and the icon follows the box kind.

The task dialog lives only in version 6 of the common controls, which the manifest asks for. Linking to it directly would stop the program from starting where that version is missing. Instead I look up `TaskDialogIndirect` in the already loaded comctl32.dll with `GetProcAddress`, through a function-pointer type. I fall back to a message box when the lookup fails, when the dialog call does not succeed, or when the list of buttons is empty. The fallback uses MB_YESNO for yes/no and MB_YESNOCANCEL otherwise. For save/discard/cancel with three buttons, it adds a line to the text saying which system button saves and which discards, in our own captions. The user can then still read the choice. IDYES maps to Yes or Save, IDNO to No or Discard, and anything else to the closed answer.

Escape and the close box need care. With TDF_ALLOW_DIALOG_CANCELLATION, the dialog hands back a cancel id. If that id matches none of our buttons, I return `ClosedAnswer(question)`. That gives No for yes/no and Cancel for the three-way question, so it always matches the last button. The message-box fallback behaves the same way through its default branch for the three-way question; a yes/no message box has no Cancel button, so Escape does nothing there. The dialog is placed relative to the main window and owned by `hwnd_`, as the existing box is.

Other parts need a look. The ids from `QuestionButtonId` must be distinct and must not clash with the task dialog's own ids. The view header needs the new method declared. The common-controls header must expose TASKDIALOGCONFIG, and the manifest must really request version 6. The model side, with `QuestionButtons`, `ClosedAnswer` and the held box of a stopped send, is changed alongside.

Tests should check that the model asks once after a send stops part-way and that it acts on each answer. The recording view already makes that possible. On the Qt side, they should pin down the captions per language and that Escape yields the last button's answer. For this window, the mapping is worth checking if a modal can be driven in a test: a pressed id becomes the right answer, cancellation becomes `ClosedAnswer`, and the fallback's IDYES and IDNO cover both question kinds.